The choice-count buttons reach the exercise through six near-identical per-button handlers on both the exercise and the main window. Callers and tests should be able to pass the clicked count directly, so there is one entry point and the wrappers can go.

Today the exercise declares rbItemClick(int count) plus six inline wrappers, rbItem1Click through rbItem6Click, that each forward a fixed count. The main window repeats the pattern with six methods, and each button is bound to its own one. That is a lot of duplication just to carry an integer. In the window I plan to give the six radio buttons ids equal to their counts in the existing group found by gbItemNum's objectName. Then idClicked delivers the count to a single rbItemClick(int), and I keep the event filter install inside the same loop. Separate lambdas per button would also work, but the group is already there and maps naturally. The id has to start at 1 and not 0, and I should check that the group actually exists for gbItemNum, because a null one would crash.

Once the wrappers are gone, the tests that call rbItem4Click, rbItem6Click and similar have to move to rbItemClick with the count. In the same pass these tests switch to the vocarin::testkit namespace, which probably follows a rename elsewhere. The existing tests should keep confirming that a lowered count applies on the next question and that choosing a count before any course is loaded behaves as before.